The "ready call floor" baseline is defined twice: once in this file's run_floor loop and once in the Google Benchmark BM_ReadyCallFloor. The copies have already drifted, since one shared state carries an extra atomic field and the other does not. Both measurements should come from a single definition, so the floor numbers stay comparable and cannot diverge again.

Today run_floor carries its own Minimal coroutine type, minimal_ready, and a SharedState holding only a uint16_t result. Each iteration makes a shared_ptr, creates the coroutine, resumes it once, copies the promise value into the shared state, destroys the frame and adds the result to the sum. BM_ReadyCallFloor repeats the same pattern, but its SharedState also has a std::atomic<int> slot. The two floors therefore allocate different objects and do not measure quite the same thing. I plan to move the floor into one shared bench header, declared as a function in a bench namespace that returns the value. Both callers then reduce to a one-line loop: run_floor sums the return value, and the benchmark wraps it in DoNotOptimize.

When I merge the copies I have to pick one SharedState layout for the shared version. Since this is a floor, the shared helper must still make the shared allocation, one coroutine frame and one resume, or the baseline loses meaning. run_floor stays noinline, and it still returns the sum, which keeps the work alive. I should also check that the bench build targets pick up the new header. A quick check is that run_floor(n) still returns 7·n, since minimal_ready co_returns 7.